The decipher step always takes the AVX-512 path when the processor has it, with no way to force the portable path. Users should be able to switch the wide paths off through RIEGELKAMMER_PORTABLE, as they can for line cutting. Tests also need to reach whichever map is actually in use, not just the wide and scalar ones.

Today the choice between the two decipher maps sits in an anonymous-namespace ChosenMap in this file. It is cached once in a static and takes WideMap whenever that is non-null, falling back to ScalarMap. Decipherer::AppendTo calls it directly. Nothing lets a user veto the wide map, and tests can reach WideMap and ScalarMap but not the one AppendTo really runs. LineCutter is getting the same treatment: a public Chosen that asks WidePaths::Allowed before trying Wide. So I want the cipher side to follow that pattern rather than invent its own environment check.

I will move ChosenMap into Modul_Glo::Detail and declare it in the header next to ScalarMap and WideMap. Inside the cached lambda, WideMap is only consulted when WidePaths::Allowed() holds. AppendTo then calls the qualified Detail::ChosenMap. Because the choice is cached in a static, the environment is read only on the first call, so a test cannot flip it afterwards. A test should check that ChosenMap produces the same output as ScalarMap on varied input, and that it equals ScalarMap whenever WideMap is null.